The start-up report test for the POS terminal takes the first line of the program's standard output as the JSON report. That only holds while nothing else prints first. The back-office log can also write to standard output, for example when the terminal fails to reach its back office on the dead port the test uses. When that happens, the test parses a log line and fails even though the report is correct. The test should find the report wherever it appears, check that exactly one report line is printed, and keep checking its contents as before.

Today the test runs `kelvora-pos` with `--startup-report` against an address where nothing answers. It then takes `started.out` up to the first newline and parses that as the report. The report is printed with `printf` and flushed just before the app exits. Any earlier output on stdout comes before it, and the back-office log may share standard output. In that case `parseJson` gets a log line, and `ASSERT_TRUE(report && report->is_object())` fails. The report itself is fine, so the test is fragile rather than the product being wrong.

Forcing the log onto stderr would touch logging setup for the sake of a test. Instead I can identify the report by its own shape. Every report begins with `{"ready_ms"`, because the printf format starts with that key. The format now also carries `loaded_ms`, but only after `ready_ms`, so the opening is unchanged. I search for that prefix and assert it is present, printing the whole output on failure. I then search again from one past the match and expect nothing, which also pins the "one JSON line" promise in the test's name. The line runs from the match to the next newline. If no newline follows, `find` returns npos, and `substr` clamps the length, so the rest of the output is taken. The later checks on the parsed object stay as they are.

While I'm here, I rename the helper's result struct from `Run` to `Finished`. A type `Run` next to a function `run` reads poorly and could plausibly clash with names elsewhere in the tests. Every use in this file has to follow the rename, and the `made` declaration needs re-indenting because its type name is now longer.